Several tests in the numeric key filter suite check one behaviour through a run of separate expectations. Examples are the text after typing together with the count of textEdited signals, the text together with the number of prompts, and the opened context menu together with whether it offered Paste. These tests read like lists of field checks rather than of the behaviours they pin down. The other suites are being tidied the same way. Each observed outcome should become one expectation that still carries its per-locale label, so a failure names the behaviour that broke.

In the test where the other decimal mark turns into the locale's separator, each locale's pass checks the edited text and the `edited` spy count with two EXPECT_EQs. It then checks the text and `t.prompts.count()` after a typed separator with two more, and the silent edit's text and the prompt count with two more. The paste test asserts `*opened` and then separately expects `sawPaste`. Each pair describes one outcome: what the user sees, plus the side effect that goes with it. I want each pair folded into one EXPECT_TRUE over a conjunction, with `label` streamed after it as before.

The typed-separator case differs by locale. I will write it as one conditional: when `sep` is a comma, the text is "-12,5," with no prompt, and otherwise it is "-12.5" with one prompt. The conditional operator binds looser than `&&`, so each branch groups correctly without extra parentheses, but I will lay it out over two lines so the two branches are plain. The old note that replaced keys count as the user's edits should not be lost, so it goes into the streamed message after `label`. For the context menu, `*opened && sawPaste` stays an ASSERT_TRUE. A missing Paste entry now also stops the test, which is acceptable because the later checks on an empty text and a single wrong-input message only mean something if the menu really offered Paste.

The cost is that EXPECT_TRUE does not print the two values on failure the way EXPECT_EQ does. The label and the message have to carry enough to find the cause, which is why I keep both. Nothing in the code under test changes, and the expected texts, counts and labels stay exactly as they are. The conjunctions need a careful read, so a swapped comparison or a missed `==` does not quietly weaken a check.